Exporting a long tape holds every exported file whole in memory until the very end. Only then are the files handed back to the caller to be written. With a large journal or archive this costs as much memory as the whole output. The export should write as it goes and never keep the whole output at once. The files must still appear in place only at the end, all together or not at all. An export that fails halfway must leave existing files untouched.

Today `DocumentExport::Files()` returns `OutputFile` values that carry the full bytes. The callers (the CLI's `RunExport` and `ArchiveBrowser::Export`) then pass them to `ReplaceFiles`. So the CSV, JSON-lines and PDF exports each build their whole text in memory, and the journal path first reads every `DocumentRecord` into a vector. I plan to replace `Files()` with a `Finish()` that puts the files in place itself and returns only their paths. A streaming exporter appends each piece through a `FileSet`. The `FileSet` writes temporaries beside the targets and renames them all at `Commit`. If it is dropped before commit, it removes the temporaries and leaves the targets alone. PDF still has to build its pages whole, so it simply calls `ReplaceFile` in `Finish`. The journal reader becomes a per-record callback, and `FileError` and `ArchiveError` are reported separately.

This CSV test can no longer compare paths and in-memory bytes. It needs a real temporary directory. It should check that the documents file does not exist before `Finish`, because nothing may be in place before the end. It should check that `Finish` returns the three paths in order: documents, lines, zreports. Then it reads each file back, so the existing BOM and encoding checks work on what actually reached disk, for both `kUtf8` and `kCp1251`. `FileSet` gets its own tests: pieces arriving in order across a piece larger than its buffer, nothing in place before commit, and no temporaries left behind when it is dropped.